When CUPS does not answer during printer discovery, the cycle's log only shows a printer count of zero, exactly as when CUPS answers and has no suitable queues. The log should say plainly when CUPS did not answer, so the two cases can be told apart.

Today GetPrinterInfo returns an empty list when CUPS does not answer and records that in m_bDiscoveryAnswered. The header exposes this through a public DiscoveryAnswered() accessor, and its comment points readers there. RunOneCycle, however, logs only "printer num:%d" and never looks at the flag, so an unreachable CUPS leaves the same trace as a system with no USB or socket queues. I want RunOneCycle to log a separate line when the flag is false, right after GetPrinterInfo(true) and before the count. Since RunOneCycle is a member of the class, it can read m_bDiscoveryAnswered directly. That leaves the public accessor without a reason to exist, so I drop it and reword the comment on GetPrinterInfo. Keeping the getter and calling it from inside the class would leave public surface that nothing outside needs. I still have to grep for callers of DiscoveryAnswered() before removing it.

Nothing else in the cycle should change. The empty-list branch and emptyCount handling stay as they are; only the log gains a line. I also need to confirm that GetPrinterInfo sets the flag on every call, not only on failure, so that one unanswered cycle does not keep logging on later cycles. A test should cover three cases. When CUPS does not answer, the new line appears before a count of zero. When CUPS answers with no matching queues, the count is zero and the new line does not appear. When CUPS answers with queues, the new line does not appear either.